The benchmark covers command timing, responsiveness, idle cost, start-up, settings, the plot, the INDI driver, the Alpaca server and temperature compensation. It never checks what a client sees when the controller answers slowly while a connect is under way. A late answer during the calibration read can leave a 200000-step focuser with a wrong position scale, and today nothing would catch that. I want a tenth measurement that makes repeated Alpaca connects while some answers arrive late. It should count connects with the right scale and with a wrong one, and run by default or with `--only late`.

The driver program runs nine measurements in a fixed order. Each is gated on whether its name appears in `wanted`, and each announces itself through `progress` as "n/9 …" before putting its result object into `results` under its own key. `wanted` comes from the comma-separated `--only` value, or from a default list of the nine names. The `--only` help text spells the same nine names out by hand. After the last measurement, `printReport` turns `results` into the report and returns the targets that were missed.

What is missing is any check of the connect path under a misbehaving controller. A late answer during the calibration read could leave a client believing a wrong travel. The focuser device code is being changed to read the scale registers up to twice and to leave the ends unknown rather than wrong when they disagree. A benchmark should show that the served scale is right or honestly unknown, and never wrong. The new measurement sits behind `measureLateConnects(simPath, daemonPath, connects)` next to `measureAlpaca`. The report side gets a `lateSection` keyed "late", which reads `rightScale`, `wrongScale`, `failedConnects`, `scaleNotYetKnown`, `lateShare` and the connect times.

In this file the work is wiring. I add "late" to the default list and to the help text, so that a plain run includes it and `--only late` selects it alone. I renumber every progress line from "/9" to "/10" so the count stays true, and add the tenth block last. I pass it the same `--alpaca` daemon path the Alpaca section uses, because it drives the daemon over HTTP, and the simulator path. I could have folded the late-answer connects into `measureAlpaca`. I keep them apart instead: that section has its own targets and timing, and a wrong-scale failure should show up as its own missed target, "connects with late answers". A separate key also lets it be run alone while iterating on the focuser code.

The number of connects is a constant, `kLateConnects = 30`, beside the other tuning constants at the top. It is not a new command-line option. Thirty connects at a 15 % late share should be enough for late answers to land on the calibration reads several times. Each connect waits on slow replies, so it stays bounded. The "15 %" in the progress text is hard-coded, while the report prints the share from `lateShare` in the result. If the measurement ever changes its share, this text needs to follow. Two progress lines grow past the line limit with the new numbering and need rewrapping.

Some edges depend on code elsewhere. If `--alpaca` is unset, `parser.value(alpaca)` is empty, and the measurement probably has to report an error object rather than crash. `lateSection` already calls `reportError` for that. The HTTP helper `askOn` is gaining a per-call wait and an abort on timeout. Without the abort, a reply that arrives after the wait would be read as the answer to the next request, and this test would count a false wrong scale. I should confirm that `measureLateConnects` uses a wait long enough to let a 500 ms late answer through where that matters. The section order in `printReport` puts "late" after "compensation", matching the order it runs in here.

A run should pin down the following. With the two-round register read in place, `wrongScale` is zero and `met` is true. Refused connects and "scale not yet known" are counted apart rather than as wrong scales. `--only late` runs just this section with its "10/10" progress line. A default run lists all ten. Ideally, running it against the old single-read `ReadTravelInPlace` shows at least one wrong scale, which proves the measurement can fail.